The writer and picture-saving members return bare numbers such as -1, -2, -3 and 4711. Each source file defines them in its own place, and several carry no explanation. These codes should be named once, in the shared control header, and tied to the common member results. Callers and maintainers then read one consistent set of codes.

Today the control header names only the append results, kAppendNoWriter through kAppendCannotOpen. AVIWriteOpen and AVIWriteClose return literal -1 and -2. The TIFF save compares nCompression against a bare 4711, even though the writer source has its own file-local kThresholdMode with the same value. The frame-preparation codes and a removed kNotPossible/kNothingOpen pair show the same drift: every file grows private constants. I want the remaining writer and dialog codes in this header, next to the append codes, and I'll include vx/memberresults.h so they sit beside results::kOk and results::kFailed. kWriteBusy should alias kAppendBusy rather than repeat -2, because closing or appending while a job runs is the same condition. kWriteNoPicture is -3. The compressor dialog has its own pair, -2 for no compatible picture and -3 for cancelled. Those values overlap with the writer's codes, and that is fine because the codes belong to different members.

After this, the writer file drops its local kThresholdMode, the picture save code compares against the shared one, and the codes the callers receive stay the same. Tests should pin the numeric values: kWriteBusy is -2, kThresholdMode is 4711, and the dialog results are -2 and -3. A TIFF save with compression 4711 on an 8-bit picture should still take the threshold path.